Every run fetches each source's pages in full, even when a site has not changed since the last run. That wastes transfers and re-reads content we already processed. Sites that send ETag or Last-Modified should be asked conditionally using what they sent last time. When a server answers 304, the source should be reported as 「変更なし」, meaning nothing read and nothing missed, rather than as a failure. Its adapter must not fall back to reading another page instead. The run should also record which page actually answered, its size and its validators, so the next run can reuse them.

Right now SourceClient::get only checks the stop flag and then hands the request straight to gate_.get. It counts transfers and network failures, but it never adds conditional headers and never remembers anything about the answer. The HTTP layer now captures ETag and Last-Modified on HttpResponse, so I can look up the stored validators for the requested URL in a ValidatorMap. That map is held by pointer, because it outlives the run. If there is an entry, I send a copy of the request carrying If-None-Match and/or If-Modified-Since, adding each one only when its value is non-empty.

The tricky part is the 304. Adapters treat any non-2xx answer as something to recover from, possibly by trying a fallback page. Reading a fallback in place of an unchanged page would be wrong. So on a 304 I set not_modified_ and return a response with failure kind other, status 304 and description "not modified". The adapter stops on that failure. Every later call short-circuits to the same response without touching the network, much as stopped_response does. The 304 itself still counts as a transfer and as answered, and it sets last_status_. collect then checks not_modified on the call and reports 「変更なし」 instead of an error. I chose this over teaching every adapter about 304, because the client already sits between every adapter and the network.

For run history I track the distinct URLs asked, in first-asked order. On a 2xx answer I record its 1-based position, its URL, its body size and its validators. The 1-based position is how a fallback shows up as 2. Tests should pin down three things. First, a second run against a validator-serving world gets a 304 and is marked not-modified, with no extra requests. Second, after set_page changes the body, the next run reads the page again. Third, the answer index reflects a fallback.